With classical particles selected but a wave mode (flag_quantic 1 or 2) still set, a particle's scattering energy point is read at its kinetic energy less the local potential and reference. The result then depends on which contact is grounded: a Si diode carries different currents with the drain raised and with the source lowered. Classical particles should scatter at their kinetic energy whatever the potential. Wave particles should keep subtracting the potential and their band edge.

Today energy_point falls back to kinetic_energy_point only when flag_quantic is neither 1 nor 2. If flag_particles is 1 but flag_quantic is 1 or 2, the particle goes down the quantum path. eb stays 0 because both enepot reads require flag_particles != 1, but energy_point_of still subtracts xarxa1.volt and energia_ref from an energia that is purely kinetic. Under a positive potential that pushes electrons below the table, so they go unscattered. Under a negative one it moves them up the table. That explains why the grounding changes the current. The fix is to take the kinetic branch whenever flag_particles is 1, and also when neither wave kind is set.

Once that holds, only Schroedinger or Dirac particles reach the band-edge read. The two guarded branches become one unconditional enepot call: node 0 for flag_quantic 1, p.iz for 2. The energy-point table test should cover several things. A classical particle must ignore volt and reference. A Dirac edge read at the particle's own node must replace a lower energia_ref, and a lower edge must leave energia_ref in place. The below flag should also be checked.